Writing or reloading a card opens a separate workspace connection for every table collection it touches, including the tags and rows that each tag-backed view reloads. A card's whole write-and-reload should share one open connection, so it does not keep opening new ones and reads everything through the same connection.

Today TagViewCollection<Traits>::Refresh builds its Traits::Tags and Traits::Rows with com::make and no arguments. The table collections now take a TableConnection, and the card code (CardImpl::Update, CardImpl::refresh, CardDeckImpl::Add) opens one connection with openWorkspaceConnection and hands it down. So the views need a way to take that connection too. I keep the public Refresh unchanged because it is part of the interface, and have it call a new refresh(connection) with nullptr. refresh forwards the connection to both makes. A null connection means the collections open what they need themselves, as Refresh does now. The card code's refreshView casts the _clsCAddressColl and _clsCPhoneColl interfaces to the library's own CAddressCollection and CPhoneCollection and calls refresh(connection) only when that cast works. Foreign implementations still get plain Refresh.

The existing error handling stays as it is. A vb::Error from tags leaves empty tag texts. A failure while reading rows keeps the rows read so far. A test should pin down that Update and refresh on a card open a single connection. It should also check that a view's Refresh, called directly, still works with no connection given.